After a batch of adds, changes and deletes, the record set's sorted, filtered view needs a requery before it shows the rows correctly. The data entry screen needs the list, its caption and its counts to match the file after each save, and a requery is costly. The record set should place the written rows itself: values read back from the file, rows in the same order a fresh read would give (ties in table order, nulls first, case and accents ignored), and deleted or filtered-out rows dropped. Where it cannot know the right place, it should say so and leave the view untouched.

Today the record set loads its records, builds a view through rebuildView and orders it in sortView. Sort keys are compared through a per-sort SortColumn that holds folded texts, and a text is turned into its key by sortKeyOf, which folds case and strips accents. Nothing lets a batch that was just written rejoin the view in place. The caller has to reopen or requery to see added rows in their sorted spot, and to see changed rows where their new values put them. The screen tests now expect the entry list to match a fresh read after every add and update, under every sort key.

I plan to add two public calls. pendingRows reports the bookmarks the next updateBatch will write, whether added, changed or deleted. It has to be taken before updateBatch, because afterwards nothing is pending. placeWrittenRows then takes those bookmarks and, for each row, reads its values back from the file. It drops the row from the view when the row is deleted or the filter excludes it, and otherwise puts it at its place in the sort. The current row stays current while it is still in the view; if not, the first row becomes current. The call returns false and changes nothing in three cases: the set was not opened on a whole table, changes are still pending, or the file no longer holds a written row. Only a whole-table read has a known place for a row. A query with its own WHERE or ORDER BY could have dropped the row or ordered it differently, so for those the caller must requery. I'll add a private readsWholeTable check for this.

Placing a row by insertion is only correct if it uses exactly the comparison that sortView uses. So I'll factor out sortsBefore(a, b): the sort keys first, then the table's order as the last tiebreak. Both sortView and placement will call it. Ties then land in table order, and a later setSort gives the same result as a fresh read.

Text comparison needs a rework as well. Folding every name into a copy is wasteful. An ASCII-only text can act as its own key if it is compared with its capitals lowered as it goes. Non-ASCII text gets the decomposed, accent-stripped, case-folded key. A folded key contains no ASCII capitals, so a plain text and a folded one still compare in the folded order. Nulls come before everything else. Columns where every value is a whole number, such as integers and yes/no, can be compared as whole numbers, and texts as ranks. Other columns, like the fractional points in the test, compare as values.

Edge cases to cover: a changed row that ties an existing one ("ADAMS" against "Adams"), a changed row that leaves the filter, a deleted row, an added row that ties an existing one but for case and accent ("emile" and "Émile"), null horse names mixed with other nulls, and numeric sorting on fractional values in descending order. The tests must also cover a row deleted behind the set's back, where the call returns false and the view stays as it was.

The test should build the view's full row dump, with nulls marked apart from empty text. It should compare that dump to a fresh open with the same sort and filter, both before and after placement and after a further re-sort, across several sorts. It should also check that the bookmark of the last added row remains current. A second test should confirm the refusal on a filtered query, both while changes are pending and after the update.